A reassembly script quotes a piece name only when it holds an ASCII space or one of the characters & ( ) [ ] { } ^ = ; ! ' + , ` ~. Names typed with a Chinese input method often hold the full-width ideographic space, and other names can hold no-break or typographic spaces. These come through unquoted, so the interpreter can split the name at that blank and the join breaks. Any Unicode blank should force quotes as the ASCII space does, in UTF-8 names and in names already in code page 936 (GBK). A tab should force quotes too.

Today quotedName walks the bare name one byte at a time. It doubles every % and sets a flag when needsQuotes(char) finds the byte in a fixed ASCII set. That test only knows the ASCII space. A multibyte blank such as U+3000, or A1 A1 in GBK, never matches, so the name goes out bare. A tab is missing from the set as well.

A per-byte test cannot see a multibyte character, so I am changing needsQuotes to take the whole name and decode it. I keep the % doubling in quotedName as it is, a byte at a time, and only ask needsQuotes(bare) once at the end. The name can arrive as UTF-8 or as GBK bytes, and the existing test case already puts a GBK name in. So I branch on NameText::isUtf8. For UTF-8 I decode each sequence from its lead byte and check the code point against the White_Space blanks above ASCII: U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I keep that list in a small isUnicodeBlank helper. For GBK I step two bytes at a time when the lead byte is between 0x81 and 0xFE and a second byte follows, and I treat A1 A1 as a blank. Stepping by characters matters because a GBK trail byte can fall in the ASCII range. Reading it on its own could wrongly match a sign like [ or ^.

The ASCII bytes keep the old set, now with \t added. A GBK lead byte that ends the string is read as a single byte. The UTF-8 decode relies on isUtf8 having already checked the sequence lengths, so it does not bounds-check the trail bytes itself. I should confirm that isUtf8 really does this.

The header comment on quotedName has to list the new blanks. A test in the code page 936 script cases should give a name with full-width letters and an ideographic space. It should pin down that the written line starts with a quote and carries A1 A1 unchanged. The existing cases should still pass: the % case, the & case, and the em dash and euro name that stays unquoted.